When a program is killed or the power fails in the middle of a row, the records it has already appended to the shared output files stay there, even though the database never commits that row. The next run or another desk then builds on top of records the database says were never sent. Before anything else is appended to or handed over from such a file, those uncommitted records should be taken out. If that cannot be settled, the file should not be opened, and the user should be told why. Records of a committed row must survive a power failure. A program that has been asked to end should not keep waiting for another desk's file.

Today the record of a row lives only in memory. `WriteRecordLine` pushes each appended line into `rowNotes()` with its path, offset, bytes, device and inode. `TakeBackRowRecords` cuts the files back when the row rolls back, and `KeepRowRecords` just closes the notes. That only works while the process is alive. If the process dies between writing a record and the COMMIT, the line stays in the file and nothing knows it is orphaned. Nothing is synced before the COMMIT either, so after a power failure the database can say a row was sent while its lines never reached the disk.

The other side is `OpenLockedDescriptor`. Every exclusive open already ends up there, and it holds the file's lock once the identity check passes. That makes it the natural point to clean up after a dead program: the check runs under the lock, so two desks cannot both repair the same file, and nobody appends before the repair is done. I'll call `rownotes::RecoverFile` there for exclusive opens of regular files, before the optional truncate. If the dead row had created the file and it is removed, that is another round of the existing retry loop. If a note cannot be resolved, the open fails with EBADMSG, and `showOpenError` sends that to a dedicated box naming the file, the note and the reason. When the reason is "database", the box says the database cannot be queried. A separate sweep at startup would race with other desks and miss files opened later, so I'm not doing that.

For recovery to work, the note for a file has to be on disk before the row's first record in it. In `WriteRecordLine` I check `rowHasRecordIn(st)` by device and inode, write the note with `NoteFirstRecord`, and only then write the line. The commit side becomes `PrepareRowCommit`, called inside the transaction. It runs `fdatasync` on every held file and syncs the folder of each file the row created. Then it writes the row's committed mark, so the mark and the COMMIT go together. On rollback, `TakeBackRowRecords` now fsyncs the cut files before clearing the notes, so the notes never stop describing data that is still on disk. `FinishRowRecordsOfRun` and a once-registered program-end hook handle deleting the notes.

Knowing whether a file was created used to rely on `fileMissing`, an lstat before `OpenFileNo`. Another desk could create the file between the lstat and the open, and then we would wrongly believe we made it, which recovery would act on. I'll replace that with `openNoting`. It opens without O_CREAT first, and only when the file is missing does it create it with O_EXCL, retrying on EEXIST for at most 16 rounds, then EBUSY. `LastOpenCreatedFile` is set only when the open succeeds, so a failed or retried open never leaves a stale true.

Some related pieces have to move too. The append paths take a `HeldSection`, so message boxes raised while a file or the write lock is held are deferred rather than blocking others. `OpenLockedDescriptorWaiting` gives up with EWOULDBLOCK as soon as `EndRequested()` is true, instead of waiting out the deadline.

Tests should use `SetRowStepHookForTest` to end the program at Begun, NoteWritten, RecordWritten and Committed. After each, a fresh exclusive open should find exactly the committed contents, or no file if the dead row had created it. An unresolvable note should fail the open with EBADMSG and show the box. `LastOpenCreatedFile` should be true only for the open that actually made the file. A waiting open should return promptly once an end is requested.